A new session-files test needs to stop the server mid-save and wait until the pause has really taken effect. Today a helper that waits for a SIGSTOP to land exists only privately in one test file. The wait should be available to every test that pauses a process, so no test has to copy it.

One test file defines its own `wait_until_stopped` in an anonymous namespace. It reads /proc/PID/stat up to 500 times, 2 ms apart, and looks at the state letter just after the last ')'. It takes the last ')' because the command name may itself contain parentheses. It returns true when that letter is 'T'. The new session-files test must send SIGSTOP while the history is being written, then check whether the save has been published. kill() returns before the process halts, so that test needs the same wait. Copying the loop would leave two versions to drift apart, so I move it into test_support next to `status_kb`, where it can use the shared `read_file`.

The header gets a declaration and a comment saying it returns false if the process has not stopped after about a second. The old file drops its copy and takes the helper with a using-declaration. Its behaviour stays the same: same bound, same sleep, same check.